The built-in basic data attribute tables for SGCB, the range config, and the SPC, DPC, INC, BSC, ISC and APC control structures are laid out one entry per line. That layout does not match what the project's formatter now produces, so every run of the formatter rewrites this file and unrelated changes carry noise. The file should be brought into the formatter's canonical layout. Entry order, names, types and numbers must stay exactly as they are, so that the formatting check passes and future diffs show only real content changes.

The file defines a set of `constexpr BdaEntry` arrays inside an anonymous namespace, using `using enum BasicTypeCode` so that names like INT8U, Timestamp and EntryTime can be written unqualified. Each array describes the members of one constructed attribute type: kSGCB, kRangeConfig, and the SelectWithValue, Operate and Cancel structures for the various control classes. Today each brace-initialized entry sits on its own line. That is readable, but the current formatter settings would pack these short initializers onto shared lines, several per line, with the columns aligned. The file therefore does not survive a formatter run unchanged.

The cause is layout drift, not a logic fault. The related test and helper files are being reflowed in the same pass: the expected-name array in the BasicTypeCode test, the Da and Sdo helper signatures, and the AddTree calls in the MMS fixture. That suggests the formatting rules themselves were adjusted and this table file has not yet been regenerated to match. I want the file to be exactly what the formatter emits. I do not want a hand-tuned approximation, because any hand edit would come back as churn on the next run.

One alternative the code invites is to wrap these tables in formatter-off markers and keep one entry per line. Vertical lists are arguably easier to diff when a member is added. I am not doing that. Exempting a region sets a precedent that the other reflowed files do not follow, and the packed form with aligned columns still reads as a grid. Reflowing by hand into some other arrangement would also just be undone. So I accept whatever the formatter chooses. That includes leaving a trailing entry such as the Check member alone on its final line. It also includes leaving some tables, for example kAnalogueValue and kAPCSelectWithValue, one per line as they already are, since the formatter does not rewrite those.

The main thing to guard is that nothing semantic moves. Each array must keep the same entries in the same order. The packing goes row-major, so the sequence ctlVal, operTm, origin, ctlNum, T, Test, Check must read the same left-to-right, top-to-bottom. The numeric fields must survive untouched, such as the 26 on operTm and the 7 on the "i" member, and so must every type id string like "Originator", "Dbpos" and "AnalogueValue". Trailing commas stay in place, which keeps the formatter's bin-packing stable. The Cancel variants must still lack the Check entry, and the Select and Operate variants must still end with it. A slip there would silently change the reported structure of a control block.

Nothing else has to change for this file. The kDaTypes table below refers to these arrays by name and is untouched. The array sizes are implied by the initializers, so any code deriving counts from them keeps working, provided the entry count is preserved.

For verification, the existing tests that walk these type tables should pass without modification, since the compiled data is identical. Beyond that, the useful check is the formatting one: running the formatter over the file should produce no further changes. If a unit test compares member lists of a control type, for example the order of fields in an SPC Operate structure, it is worth confirming it still passes. That is the clearest signal that the reflow did not reorder anything.